The publisher header still spells out its namespaces as deeply nested blocks, one per level, with a matching stack of closing comments. This is verbose and out of step with modern C++ style. The namespaces should be written in a compact form, with no behavioural or API change.

This header opens `org`, `eclipse`, `cyclonedds` and `pub` as four separate nested blocks, then closes them with four commented braces. It does the same with two blocks for `dds` and `pub`. That adds noise and invites mismatched closing comments. C++17 nested namespace definitions let me write `namespace org::eclipse::cyclonedds::pub` and `namespace dds::pub`, each with a single closing brace and one comment naming the full path. The declarations inside stay as they are: `PublisherDelegate`, its `participant_` member, `Publisher`, and `default_datawriter_qos`. Name lookup is identical, so everything that refers to these types is unaffected.

This relies on the build using C++17 or later. I still need to check the project's compiler flags. If other headers are being converted the same way, the style should be made consistent across them. No new tests are needed; the existing build and tests compiling unchanged is the check.